When the host switches the plugin back on (mains on after a stop), the first audio block does not start the output afresh at full level. It is treated as a continuation of whatever state the effect had before it was suspended. After a resume, playback should begin cleanly at full level from the very next block, so that a restart sounds like a fresh start.

Today the effect overrides open, setSampleRate, processReplacing and the dispatcher, but not resume. So an effMainsChanged 1 from the host reaches only the base class. Nothing in the effect marks the next processReplacing call as the start of new output. The audio thread therefore cannot tell a block after a resume from any other block, and whatever level handling applies mid-stream probably applies there too. I add a resume override that arms a tmn::OutputStartWatch member. The audio thread consults that member in processReplacing to learn which block starts the output afresh. I keep this in a small dedicated type in its own header rather than a loose flag, because resume and processReplacing may run on different threads. The type can also hold the timing logic, which is why I need a blockLength helper that turns a frame count into std::chrono::nanoseconds at the engine's rate.

Edge cases: a resume before any sample rate is set, zero-frame blocks, and repeated resumes without processing in between. The implementation file and the new header have to change too. A test should check that the first block after resume plays at full level and that later blocks are unaffected.